Assigning a bare NULL to a column of an OLTP table through an indexed update (for example t[col, rows] = NULL) builds a DOUBLE replacement vector no matter what type the column has. The update should instead use the target column's own type, with its extra parameter such as a decimal scale, so that the column's type is preserved.

In OltpTable::update, each scalar value is widened to a vector of n copies before the rows are written. When the scalar is DT_VOID, the code falls back to DT_DOUBLE and takes the extra parameter from the void scalar. For a column that is not DOUBLE, such as an INT, SYMBOL or DECIMAL column, that replacement has the wrong type, and any decimal scale or similar parameter is lost. Since fillTable now sends updates on non-BasicTable tables through Table::update, this path is reached more often, so it needs fixing now.

The value type alone can't tell us the target, so I iterate by index and use which[k] to look up getColumnType and getColumnExtraParam for the column being written. Typed scalars keep their own type exactly as before. A test should set NULL on INT and DECIMAL columns by row index, then check that the column type and scale are unchanged and that the chosen rows read back as null.